The upgrader always treats the current directory as its home directory, meaning the firmware folder with the image, pic.hex and Backup/. That works when it is started from a shell inside that folder. Started from a desktop menu, though, the working directory is the user's home and holds no image, so the tool refuses to work. Users need a way to name the firmware folder on the command line, and it should apply to both the window and batch mode. The usage text should describe it.

Today BatchUsage describes the home directory as simply "the current directory" for batch mode, and nothing lets the caller pick another folder. The window's own switches (-u, /Factory, /ModemInfo) are matched by their exact text. ParseBatchCommandLine checks batch options and would reject an unknown option. So I can't bolt a home option onto only one of those paths. It has to be taken out of the argument list before either the window or batch mode reads it.

I'll write one function that walks args and strips "--home DIR" or "--home=DIR". It sets an optional home and writes the remaining arguments back into args, keeping their order. The separate form must not swallow a following option. If the next argument starts with "--", I treat the folder as missing, so "--batch --home --json" gives "--home needs a folder" and doesn't eat --json. An empty "--home=" gets the same error. Giving the option twice is an error too, because picking one silently would hide a mistake. On error I return false and leave args untouched, since the rest only replaces args on success.

The usage text gains --home in the synopsis and the options list, and it says the home comes from "the current directory (or --home DIR)". The callers still need wiring, probably in the startup code that builds the settings, along with the remembered-folder and chooser logic the startup tests cover. Tests should pin down the stripped remainder for both spellings, a value with a space, the missing-folder case next to another option, and the duplicate case.